When a PictureBox is zoomed or shown at a non-integer screen scale, the canvas image can sit a device pixel off inside its border, and the text drawn into it can land off the screen's pixel grid. The picture should fill exactly the device pixels inside the border and line up with the rest of the screen at every scale.

Today the paint event works out where the canvas goes on its own. It maps a rectangle of the canvas's logical size at the origin through screen().deviceRect. It then shifts that by floor(2 * s) when borderStyle() is 1 and draws deviceDisplay() there. The canvas builds its device image as if its origin sat on a device pixel boundary, but the box's inner corner in screen pixels is probably not at zero. So the device image is rounded on a different grid than the screen's blocks. The ad hoc border offset can disagree with how deviceRect rounds the real inner rect, which leaves a gap or overlap of a device pixel.

I want the canvas to know its logical origin, the top-left of innerPixelRect(). I set it in applyGeometry next to setDeviceScale, so its toDevice mapping rounds on the screen's blocks. Paint then just places the image at deviceRect(innerPixelRect()).topLeft() minus deviceRect(pixelRect()).topLeft(), with no border special case. Device-side drawing has to go through toDevice too, which means deviceRun takes the Canvas rather than a bare scale. The rest of the device drawing paths still need a look. A test should check at fractional scales, with and without a border, that the image's edges meet the border exactly.